The ledger edit forms cap each text box at its column length, but that cap also applies when a record is loaded. A value stored before the cap existed, or written by an engine that never enforced the length, gets silently cut when shown, and saving then quietly loses data. Typing should still be capped. A longer stored text should appear whole, and saving it should be refused with a message naming the field and its limit.

Today `limitTo` in the frame's source calls `setMaxLength` with the column size on each line edit, and on a combo's inner line edit. `QLineEdit::setText` truncates anything past `maxLength`, so showing a record with an over-long value cuts it before the user sees it. Nothing marks that as a change. Typing must stay limited, so I can't just drop the cap. When a text is shown, though, the widget has to be allowed to hold the longer value. To do that the frame needs each input's column size later, not only at creation. I'll keep a `QHash` from widget to size, filled by a private `limit` that wraps the shared `LimitToField`. A protected `showText(QWidget*, QString)` then calls `LimitLength` with the remembered size and the text before setting it on either a `QComboBox` (edit text) or a `QLineEdit`. The combo is now passed as itself, not its `lineEdit()`, so the shared helpers can deal with it.

Naming this `showText` would hide the old message-showing `showText` of `TRecordEditFra`. That helper is going away in favour of the shared `Inform`, so the save and delete paths here switch to `Inform`. The refusal at save, which names the field and limit, probably sits in the shared input-limit code and still needs wiring. A test should check the `maxLength` values (30 for code, 50 for `edtStr1`). Typing 51 characters into the name should keep 50. A 51-character stored name should show whole, and saving it should produce the exact refusal message and store no row.